When the splitter's output queues fill up, the demux thread waits by spinning on a one-millisecond sleep until room appears. Idle delivery threads likewise wake every millisecond to look for commands. This burns CPU and wakes the system constantly during playback. The demux thread should instead sleep until a meaningful amount has been taken from the queues, or until a flush or failure stops delivery.

Right now QueuePacket loops on Sleep(1) while ReadyForMoreData() is false or the pin's queue exceeds kMaxQueueBytes. Nothing tells it that a delivery thread has drained anything, so it polls. I want a wake-up event on the splitter: the demux thread arms it, re-checks the condition, and waits for a bounded time. Arming before the last check means packets taken between the check and the wait still count toward setting the event, so the wake is not lost. Delivery threads report each removal through OnPacketTaken. To avoid a wake for every packet, the event is set only once an eighth of the packet or byte limits has been taken since arming, or when a non-sparse stream falls below the low-water marks. Sparse streams are excluded from the low test, probably because they sit near-empty all the time. The wait is capped at a short timeout, so a missed signal only delays the thread.

A flush or a delivery failure must also wake the waiter, because the loop then leaves on m_hrDeliver, not on room. So DeliverBeginFlush and the failure path call WakeRoomWaiter. The header gets the event, the flag and the counters. The idle delivery wait should then block on both the queued event and the request handle, instead of polling every millisecond. Tests should cover three cases: a full queue resumes after a drain, a flush releases the waiter promptly, and a failed pin does not leave the demux thread stuck.